Tests for the scope app can't yet follow a serial line across a simulated sensor outage. When the simulator switches off and comes back, its pseudo-terminal may get a new device path, so the app's reconnect attempts have nothing stable to reopen. The test fixture needs a serial line that keeps one path across such outages. Then recording and monitoring can be checked on the serial line as well as on TCP, continuing after the gap.

Right now the fixture builds the simulator with the given options and starts it. settingsToSensorLine reads sensor->ptyPath() and points serial port 1 at that path. When the simulator drops or suspends the line and resumes it, the pseudo-terminal is opened again, probably under a different device name. A resolver that captured the old path then reaches nothing, and reconnecting over serial can't be tested. I could re-resolve the path after every outage. But the app resolves the port itself, and the settings should stay as they are. A stable link path is simpler. So whenever options.pty is set, I set options.ptyLink to a "line" file in the fixture's temp dir, and the simulator keeps that link pointing at the current pty.

settingsToSensorLine gets a byLink flag that defaults to false. Existing callers keep the raw pty path, and the new outage tests can opt into the link. The other fixture mirrors this pattern. Tests should then pin down that recording and monitoring resume on the line after goAway, with the gap counted.